The File menu offers radio image entries only for talking to a connected radio. Users without a radio cannot save or load a complete image, import or export CSV, print, or make a PDF of the channel and signalling tables. These entries should live in the File menu and follow the display language. The radio entries should be renamed so they plainly say they read from or write to the radio.

Today buildMenu sets up the File menu's radio image entries by constructing wf::RadioImageMenu on *file, placed before exitSeparator. ApplyCaptions then calls m_imageMenu->showCaptions(language), next to showFileCaptions. I will add a second helper for the entries that need no radio, again anchored on exitSeparator, and build it before the image menu so those entries come first. It gets a pointer member declared beside m_imageMenu, with a forward declaration. I am keeping it out of RadioImageMenu because that class is about the link and transfers. ApplyCaptions must also call the new helper's showCaptions, or its entries will stay in the wrong language after a switch. Now that the menu has two kinds of image entries, the old captions for the radio entries read ambiguously, so they change to "from Radio" and "to Radio". The accessibility test's expected caption must change with them.

Tests should drive the new entries through the file dialog and print preview hooks, with all four signalling windows in place. A saved image should round-trip with the same payloads. An import should take a single step. The exported PDF should have the expected pages and text, which I can check with poppler's tools.